Tests reach the main window's menu and tool-bar actions by passing a name string to a lookup on the window, such as "miFileReply" or "miFileForward". A misspelled name or a renamed action only shows up when the test runs and gets a null pointer, or fails in some less obvious way. The window should give its actions to callers as typed, named members, so that a wrong name fails to compile. The mail reply/forward tests in this file should use that access.

At present the window's `Action(const char* objectName)` returns the `QAction*` whose objectName matches the string. The reply/forward tests in this file call it with "miFileForward" and "miFileReply". One test chooses between the two with a ternary over string literals. The problem is that the name check happens only at run time. The header is replacing `Action` with a `TMainActions` struct of named `QAction*` members, reached through `Actions()`, and is removing `Page`. The pages get typed accessors as well. Once `Action` is gone, every call here stops compiling and has to move over.

The tests change mechanically, to `w->Actions().miFileForward` and `w->Actions().miFileReply`. In the parameterised test I select the pointer itself, with `(forward ? w->Actions().miFileForward : w->Actions().miFileReply)->trigger()`, instead of selecting a name. Both branches are `QAction*`, so the conditional is well-typed. I'm not keeping a string lookup as a convenience. The struct comment says each member still carries its own name as objectName for the language files, so anything that needs the string can still use `findChild`. The tab-visibility helper in another test file does that for pages. Tests, though, should use the compile-checked path.

The behaviour under test stays as it is: the recorded mailer arguments, the subject prefixes, the missing-Sent-line case, and the single message box when the mailer can't start. The only change is how each action is found. One thing to confirm is that `Actions()` returns a const reference, whose members are non-const `QAction*`. Calling `trigger()` and `isEnabled()` through it is therefore fine. The other test files (registration, help, open, start-up) make the same switch.